The command-line tool has no way to work with PAR2 recovery data. The window version can already check a set against its recovery files and rebuild damaged or missing parts, but from a terminal you cannot write recovery data when splitting, cannot repair a set, and info and verify say nothing about recovery files. Please give the CLI the same abilities. Splitting should optionally produce recovery data able to rebuild a chosen number of parts. Joining should optionally repair first. There should be a standalone repair command. Info should report what recovery exists, and the help text should describe all of this.

Right now the option parser knows six kinds of command, help and version included, and each of split, join, info and verify has its own table of OptionRule entries. Split takes a size or a part count, a destination, a base name, --no-crc, --delete-source and -q. Join takes -d, the CRC switches, --delete-parts, -y and -q. Verify takes the CRC switches and -q. Info takes --json. Nothing in these tables touches recovery files, and the help text never mentions them. The GUI side already has this machinery: it checks a set against its recovery files and offers to repair before joining again. So the gap is in the terminal front end, not in the engine.

For split I want a --recovery N option. N is the number of parts the recovery data should be able to rebuild. A set has at most 1000 parts, so 1 to 1000 is the meaningful range. I'll parse it by hand rather than trust std::stoi alone. The value must be non-empty, at most four characters and all digits, and only then do I convert it. That way std::stoi can never throw or overflow on junk like "abc", "-3" or a twenty-digit number, and anything outside 1..1000 becomes the same Spanish usage error. The result goes into a new SplitRequest::recoveryBlocks, where 0 means none. runSplit then creates the recovery data after a successful split, using the destination folder joined with the base name. The help must say this needs the external par2 program and name the files it writes, BASE.par2 and BASE.volXX+YY.par2.

For join I add a --repair flag that sets JoinRequest::repair, so runJoin rebuilds parts before joining. When a plain join fails, runJoin should advise that a repair may help. For that check I'd rather not copy the GUI's private mayBeRepairable into the CLI. The better move is to lift it into a shared WorthCheckingAgainstRecovery and have both front ends call it. A standalone "repair PARTE.0 [-q]" command also needs a new CommandKind::Repair, a RepairRequest holding part0 and quiet, and a CommandLine::repair member. Its option table refers to &CommandLine::repair directly because there is no kRepair alias like kSplit or kJoin. setFile also needs a Repair case, since its switch has no default and would otherwise stop covering every enum value.

I'm keeping join's --repair as a flag instead of making repair happen automatically. Repair rewrites parts in place, and a user who only asked to join shouldn't have files changed behind their back. A plain failed join only gets advice. The standalone repair command is promised to leave everything as it is when the damage is more than the recovery data can rebuild, and to report how many parts can't be fixed. That guarantee has to hold in the code that implements it.

The rest is text. The usage lines gain --recovery N, --repair and the repair command. Help now says --delete-parts also removes the recovery data, which the deletion code must actually do. It says info shows the recovery files and how many parts they can rebuild, and that verify names each missing or damaged part and says whether it can be rebuilt. I have to make sure runInfo and the verify path really behave that way.

Tests should pin the --recovery bounds: 0, 1, 1000, 1001, an empty value, "12a", "-1" and a long digit string, where every invalid value fails with the usage message and never throws. They should also cover "repair" parsing with and without -q and writing part0, join --repair setting the flag, the option being rejected on commands that don't accept it, and the updated usage text.